The product-name, file-name and file-path generators build their output with a chain of separate appends. Each append may grow the output string on its own, and the file-path generator also searches the chosen directory for a backslash on every call to pick its separator. These run in hot generation loops, so the repeated growth and the repeated scan cost time for no benefit. I want each of these generators to grow the output only once per call and to stop rescanning directories. For any seed, the generated text and the random sequence must stay exactly as they are today.

Today append_product_name draws an adjective, a material and a noun, then writes them with three appends and two push_backs. append_file_name draws a base and an extension and writes them with two appends and a push_back. append_file_path draws a directory with rng.choose, appends it, and pushes a separator that depends on whether find('\\') on the directory succeeds. It then calls append_file_name, which draws base and extension after the directory. Each of these small writes can trigger its own reallocation of out, and the backslash search repeats work whose answer is fixed per directory entry.

I plan a small helper, append_parts, that takes a fixed-size array of string_views, sums their sizes, resizes out once and memcpy's each part into place. The separator for each directory can be computed once at compile time, as a constexpr array parallel to kDirectories. To look it up I need the directory's index, so I draw with rng.choose_index(kDirectories.size()) in place of rng.choose. That keeps the results identical only if choose consumes the generator exactly as choose_index does over the same size, which I still need to confirm in the rng code. I also inline the base and extension draws into append_file_path instead of calling append_file_name, because the helper needs every part before it writes anything. The draw order stays directory, base, extension, so the sequence is unchanged. All picks happen before any write, which keeps out untouched until the single resize.

Empty parts are fine, because memcpy with a size of zero is harmless. A test should fix a seed and compare the output of all three generators against known strings. It should include a backslash directory and a forward-slash one, and text already in out, to check that appending lands at the end. It should also check the rng state after each call against the old sequence of draws.